A record's name or text is quoted in full wherever it appears in diagnostic and description lines. A file with a very long name (hostile or corrupt) makes every such line huge and blows up the output. Quoted names should stay short, say they were cut, and show the real length.

Today tra_virgolette converts the CP1252 text to UTF-8 and wraps it in quotes, whatever its length. Every message that quotes a station name or other text therefore grows with the record. A file built with one enormous name repeated across many cells makes the output grow with name length times occurrences. The other tests now check that a page stays in proportion to the cell count. I cap the quoted part at a fixed 60 bytes. Text that long or shorter prints exactly as before. Longer text keeps its first 60 bytes, followed by "..." inside the quotes and then the full byte count in parentheses, so the reader knows it was cut and by how much.

I cut the CP1252 bytes before converting, not the UTF-8 after. CP1252 is one byte per character, so the cut can never split a multi-byte sequence. The cap then counts characters, not encoded bytes. The test should cover a name of exactly 60 bytes, which is unchanged, and 61 bytes, which is cut and reports 61 bytes. It should also check that output built from many long names stays small.